Registering a message refuses silently, or with one misleading message, whenever something is missing. An empty ID, an ID nobody has, an ID that was not looked up, and a missing message text all end the same way. The clerk needs to be told which of these happened so they can fix it, and nothing should be stored.

Right now `Messages::Register` folds an empty code, an empty name and an empty text into a single `Incomplete` result, and the form just returns on it without saying anything. Only a code that the transaction finds missing gets `NoSuchPerson`. The name is empty exactly when the clerk never looked the code up, or looked up a code that doesn't exist. So an unknown ID typed with no text gets no message at all, which is the worst case. I'll replace `Incomplete` with distinct results and order the checks: empty code first; then, if the name or text is empty, query `StmtPersonById` to decide between `NoSuchPerson` and `NotLookedUp`/`NoText`. The unknown-person refusal wins over the others because it is the real cause.

The name check comes before the text check, so a person's ID with neither a name nor a text yields `NotLookedUp`. The font-size check stays after these. The in-transaction existence check also stays, because the code may change after the look-up. The form needs a case for each result. The enum's order comment should list the refusals. Tests should pin each tuple, including "P9" with neither a name nor a text giving `NoSuchPerson`.